The names this program shows to the outside world are written as literals wherever they are used. These include the system fonts registry key, the command-line switch for the elevated font install, and the window class names. Because they are scattered, a copy can drift from the code that reads it. For example, the switch passed when relaunching elevated must match what start-up recognises, or the install silently does nothing.

These names should be defined once and shared. The font-install error dialog should also be named like the other window classes. Behaviour, including the key path and the switch text, must not change.

Right now the Windows font platform code keeps its own FontsKey constant in an anonymous namespace. That constant holds the HKLM path to the Windows NT CurrentVersion Fonts key, and both RegistryValue and AddFontToRegistry open it. RunElevatedInstallation relaunches the module with a hard-coded L"\\installfonts". That literal must agree with whatever parses the command line at start-up, and nothing ties the two together. The grid, text label, copy-range, about and search windows each spell out their own ClassName literal in the same way.

I am moving these names into one shared header that every user includes, so each string has a single definition. The shared header will hold the window class names as char16_t pointers, such as GridClassName and TextLabelClassName. I will store SystemFontsKey and InstallFontsSwitch the same way. I could have kept wchar_t arrays so the Win32 calls take them directly. But the rest of the code works in std::u16string, and one string type in that header keeps it uniform. So at the three call sites in this file, RegOpenKeyExW, RegCreateKeyExW and RunElevatedAndWait, I wrap the name in WidePtr to get the wide pointer the API wants.

The main risk is that the shared strings differ by even one character from the old literals. A wrong key path would make FamilyListed-style registry lookups miss, and the install would write to the wrong place. A wrong switch would make the elevated process start normally instead of installing. The start-up parsing of the switch probably should read the same shared constant; that still needs a look. I am also renaming TFontInstallationErrorForm to TFontInstallationErrorWindow to match TAboutWindow, TSearchWindow and the others. That means ShowInstallationError here, the dialog's own definition and its header all change together.

A test should pin down two things. First, the shared registry key equals the Windows NT CurrentVersion Fonts path exactly. Second, the install switch equals the text the command-line handling accepts, ideally by having both sides compare against the one constant. A check that each window class name stays unchanged would catch accidental edits, since other code may look those windows up by class.